The test fixture's `run` helper only accepts a timeout in whole seconds, so tests cannot give a child process a short, sub-second limit. A test that expects a hang has to wait at least a second. The helper also polls on a fixed 5 ms sleep, which can carry it past the deadline. Tests need finer-grained timeouts, and existing callers that pass seconds must keep working.

Right now `run` forks the command and then polls `waitpid` with WNOHANG against a deadline built from `std::chrono::seconds(timeout_s)`. It sleeps a flat 5 ms between polls. That means the smallest limit is one second. The fixed sleep can also overshoot the deadline by up to 5 ms, which matters once limits are in milliseconds. I'll have `run` take a `std::chrono::microseconds` timeout and add the duration directly to `steady_clock::now()`. Any coarser chrono duration converts to microseconds implicitly, so millisecond literals work at call sites.

The header keeps an inline `int timeout_s` overload that forwards `std::chrono::seconds(timeout_s)`, so existing callers don't change. The header needs `<chrono>`, and its comment should say the child is killed with SIGKILL. Inside the loop I'll sleep for the smaller of the time left until the deadline and 2 ms, using `std::min` with `steady_clock::duration` as the common type. If the time left has gone negative, `sleep_for` returns immediately and the next pass notices the deadline. A test should run a command that hangs under a short millisecond timeout and check `timed_out`. It should also check that a quick command under the `int` overload still exits normally with its status and output captured.